When the configuration file cannot be read at restore, the run's changes to saved variables are dropped at the end with no word. Saving should report that failure and name the variables whose changes are lost. Two hosts should not write the file at once. `exec` should also refuse oversized files and folders with a clear error, like scenes and config files do.

Today SaveConfig returns early when `configWritable_` is false, so an unreadable file silently swallows every change. When the file was readable at restore, SaveConfig reads it again and throws only the first problem, without saying what is lost. I will keep the reason the read failed at restore in a new `restoreProblem_`. SaveConfig then returns only when no file was restored. A read or write failure throws a message that names the changed variables, built from the same `changed` flags SavedValue already carries. Writing the file back should be limited to one host at a time, probably through the folder lock. The header comment has to describe all of this.

Exec currently opens the file with an ifstream and reads it whole, whatever it is. I will read it through the shared input-file reader with a `kExecLimit` of 16 MiB, and rethrow its error as a ConsoleError prefixed with "exec: ". The session also needs the file an `--exec` line names, so it can refuse an output that is the same file. For that I expose `ExecFileOf`. It returns nothing for a line that is not `exec`, for a bare `exec`, and for a value that does not parse.

Tests should pin down these cases:
- SaveConfig after an unreadable restore throws, and the message lists the changed names.
- Exec of a file over the limit, or of a folder, gives an "exec:" ConsoleError.
- `ExecFileOf` returns the file for an `exec` line and nothing for any other line.